The level-setup tests cover too little of the settings, and the quit path is not pinned down. Screwdriver stock per level, robot and heap counts that grow with the level, heap placement relative to the safe zone, and how many random draws a level start uses are all untested. Replays rely on that draw count. A quit while the high-score name is being asked must write the score and the last-game record before the list is saved, because the process may end right after. Tests should fix these behaviours so regressions show up.

Right now the capping test only looks at level 1. It varies `m_robotsPerLevel`, `m_robotsBase` and `m_heapsBase`, but it never sets `m_heapsPerLevel` and never moves past the first level. So the rule that counts are per-level times level plus base is untested, for robots and for heaps alike. The safe-zone test uses one radius, 3, and only checks that robots stay outside it. It cannot tell a zone that is too wide from one that is exact. It also says nothing about heaps, which I expect may land inside the zone. Only the test of the last robot killed checks screwdrivers at a new level.

I'll fold growth and capping into one table-driven test. It starts a game, sets `m_level`, calls `SetUpLevel`, and checks the robot range and the heap count. I'm also adding a check that the board cells holding heaps match `HeapRecords()`, so the records and the grid can't drift apart. The cases I can work out directly are 5 per level at level 3 giving 15, and 3n+4 robots with 2n+1 heaps giving 7 and 3 at level 1 and 10 and 5 at level 2. I keep the existing capping rows and add one where 28 heaps per level at level 2 hits the same 55-heap cap that a base of 56 hits. Negative and low results need care: a small sum still yields at least two robots. For the mixed negative rows I'll take the expected numbers from the level-setup code itself rather than reason them out here.

For screwdrivers, one test runs three levels for each case. It records the stock at the start, then forces `m_screwdrivers` to a chosen leftover before `StartNextLevel`, and then moves on again with whatever is there. With stock mode 1 the per-level amount adds to what is left, and a negative per-level amount can drive the stock below zero, for example 4, then -2, then -5. A per-level amount of 0 keeps the stock flat. With stock mode 0 every level has exactly one, whatever the per-game, per-level or leftover values. I put the three values in one vector so a failure shows the whole sequence.

The safe-zone test loops over radii 0 to 3, with 20 seeds each and crowded settings. It measures the Chebyshev distance from each robot and heap to the player. The nearest robot over all seeds should be exactly radius plus one, which proves the zone is neither too loose nor too wide. Heaps should appear inside the zone whenever the radius is above 0. At radius 0 the zone is only the player's cell, so no heap may sit there.

For the zone too large to hold any robot, I want to pin the cost in random draws. Placing the player takes 2 draws, and the level's 999 attempts take 2 each. I'll fix the seed at 1000 and add a fixture helper that reseeds, draws a given number of times, and returns the next output. Comparing that with the live generator catches any change in the draw count that would break replays.

Last, the quit test for the name dialog should expect `LastGameRecord` between `InsertHighScore` and `SaveHighScores`, each called once. I still need to check that the end-game path actually writes the last-game record when the quit happens inside the dialog. If it doesn't, the game code has to change along with the test.